When one cursor has a table open for reading only, opening a second cursor on it for writing in the same process fails with "already open for reading only". The writer should join the open table, and the reader should still see the new records.

Today `SharedTable::open` finds the table this process already has open and throws if that table is read-only but the caller wants to write. I want it to upgrade the shared object instead, with a private `makeWritable`. It reopens the table file for writing and takes the shared "in use" lock on the new descriptor before the old one goes, so the table is never unlocked. It compares device and inode, so a file swapped in by another program is refused. Then it reopens the memo and index and runs `checkAtOpen` again. Rebuilding the `CdxIndex` must make positions taken on the old index invalid, so index versions need to be unique across objects, not per-object counters.

Once the table becomes writable, the header's last-update date needs tracking. I am adding `m_changeDate` and `noteChangeDate`, probably so the date is written only when it differs from what this process last wrote. A test should open a read-only reader with an order, then have a writer join and append. The reader should then see the record, and its own `FieldPut` should still fail.